When the user accepts the cell-properties settings dialog in the template window, only part of the change reaches the screen. The tree is recalculated if needed and the scroll box repaints, but the background colour stays the old one. Cells are not laid out again. The notes page keeps showing its old text until the user leaves the tab. A change to the folder-groups option is not applied here or in the main window.

Separately, the copy, print, preview and save toolbar buttons should remember the output the user last picked from their menus, while their hints keep naming the menu.

Today ActionZobrazitVlastnostiBuniekExecute does very little. It pauses the timer and shows the settings dialog. On accept, it calls Calculate on the root cell when RecalculationNeeded says so, updates ScrollBox_Template, and marks ShortReportStale and FormulaPageStale. Nothing reapplies BackgroundColor to the scroll box palette. Nothing redoes cell geometry, although settings such as fonts or sizes probably affect it. If the notes tab (TabSheet_Poznamky) is current, it only catches up after a tab switch. MoreGroupsOfFolders can change inside the dialog, but neither this window nor the main window reacts to it.

I'll move the body into its own method so the action handler only delegates to it. First I record MoreGroupsOfFolders before the dialog opens, then compare it after. I want to act only on a real change, because regrouping the folder tree is probably costly and may reset its state.

I'll set a wait cursor around ShowSettingsDialog and restore it right after the call returns, before checking whether the dialog was accepted. That way both the cancel and accept paths leave the cursor clean.

On accept I apply the changes in this order:
- Call RelayoutTree on the root before Calculate, so values are computed against the new layout. Both calls stay inside the null check on root.
- Set the palette's Window colour from ColorFromBgr(BackgroundColor). This needs the drawing header. I do it even when there is no root, since the empty area should also change colour.
- Mark the pages stale, then refresh the report page at once if it is the current tab.
- If the folder-groups setting changed, apply it locally and also through MainWindowService when one is available. Both ApplyFolderGroupsSetting calls still need a look to confirm they exist and do the right thing.

For the toolbar, each output action's triggered handler will first record the action against its mode. It then runs RunReportOutput as before. A small mapping turns kReportCopy, kReportPrint, kReportPreview and kReportSave into their tool buttons and returns null for anything else.

setDefaultAction would replace the button's tooltip with the action's text. So I save the tooltip first and put it back afterwards, because that hint describes the whole menu. If the button already has this default action, I return early. This avoids a needless tooltip shuffle and keeps repeated clicks cheap.

I also want the PopupMenu3 "separate window" wiring to use named members, PopupMenu3Popup and dosamostatnhookna1Click, instead of lambdas. This matches how the help and cell commands are being handled. Those slots must set the caption from string 943 with the current tab's text. When triggered, they must open either RichEdit_ShortReport_Template or RichEdit981 in a separate window, depending on the current tab, exactly as the lambdas do now.

Tests should cover the following:
- After a report action fires, the matching QToolButton's defaultAction is that action, and its toolTip is unchanged.
- Accepting the dialog through the test doubles changes the ScrollBox_Template palette to the configured background.
- With the notes tab current, the report page is refreshed straight away.
- Flipping MoreGroupsOfFolders reaches the main-window double, and leaving it unchanged does not.
- Cancelling the dialog changes nothing, and the override cursor stack is empty afterwards in both cases.
- The popup's separate-window entry still carries the tab-named caption.